Two things about the LiveLink client need fixing. First, when a sweep drops most subjects one call at a time, subject removal should stay cheap. The subjects that remain must keep their creation order and stay findable. A subject created again after removals must come last, not take a freed place. Second, when the editor exits, the client's shutdown asks each source in turn, and each source may block while its own thread stops, so the exit waits for the sum of those stops. During engine exit, all sources should be asked together. Ordinary shutdowns should stay sequential.

Today the client keeps its subjects in a TMap keyed by FLiveLinkSubjectKey. Listing them walks the map. That follows insertion order only until something is removed. After that, the map's sparse storage probably hands a freed slot to the next subject added, so a re-created subject can land in the middle of the list instead of at the end. A sweep that removes thousands of subjects one call at a time also leaves the map with holes, and I am not confident how it compacts along the way. I want a container with one clear contract: removal is cheap, the survivors keep creation order, and a new entry always goes last. I'll put that in its own header as a table templated on the subject type, so the client does not have to manage order by hand.

For the shutdown path, the per-source helper ShutDownSource calls RequestSourceShutdown on one source and parks a source that is not ready in SourcesAwaitingShutdown for Tick. Shutdown calls it once per source on the calling thread. A source that joins its receiver thread inside RequestSourceShutdown blocks the loop, so exit time grows with the number of sources. I'll replace the helper with one that takes the whole removed list and asks every source at once, each on a thread of its own, while the engine is exiting (GIsRequestingExit). Otherwise it keeps the one-after-another behaviour, because a user removing sources in the editor should see the same sequence as before. I won't go parallel unconditionally: outside exit, the work is small and spawning threads adds nothing.

The main constraint is the mutex. Sources and their threads call back into the client, for example a receiver thread removing silent subjects, so no request can run while the client holds Mutex. The sources have to be moved out of the Sources map under the lock, and the lock released before any thread is started. Every thread must be joined before Shutdown returns, so callers still see an empty source list. Each source's answer still has to be honoured, so one that says it is not ready goes into SourcesAwaitingShutdown, and that insertion needs the lock.

Still to do: move the header's Subjects member to the new table type, update the comments on Shutdown and on the subject section, and check every place that iterates, finds or removes subjects, including RemoveSubjectsOfSource, against the new interface.

The ordering test creates 2000 transform subjects and removes three in four with individual RemoveSubject_AnyThread calls. It then re-creates one removed name and checks that GetSubjects returns the survivors in their original order with the new one last. Frames pushed to survivors must evaluate to the right translation. A removed name must fail EvaluateFrame_AnyThread and report no role through GetSubjectRole_AnyThread.

The shutdown test has to show that the requests overlap, not just that they all happen. Each of 40 sources increments a shared atomic and spins until it reaches 40, with a ten-second bound so a sequential implementation fails rather than hangs. Each then records whether it saw everyone. The test sets GIsRequestingExit around Shutdown and resets it afterwards. Then it checks four things: the client lists no sources, each source saw the full count, each was asked exactly once, and each shared pointer's use count is back to one, showing the client released it.